Several GUI test files each define their own private copy of a helper that sends a synthetic mouse event to a widget, and this one also has a local click helper. The copies are near-identical but have already drifted apart (one lacks the keyboard-modifiers parameter). The tests should share one definition so fixes and extensions apply everywhere.

Today this test file's anonymous namespace defines SendMouse, which builds a QMouseEvent from a widget-local point and its mapToGlobal counterpart and delivers it with QCoreApplication::sendEvent. It also defines Click, which is a press followed by a release at the same point. At least two other test files carry their own SendMouse. One of them dropped the modifiers argument, so the copies are already diverging. I am moving these into a shared test header, common/MouseInput.h, inside the kortest namespace where MakeAction already lives. Each file then pulls the helpers in with using-declarations inside its anonymous namespace.

With using-declarations the existing call sites stay untouched, so I avoid qualifying every call. The shared SendMouse has to keep modifiers as a defaulted parameter. That way the file that never passed modifiers still compiles, and this file's modifier-carrying Click calls keep working. Click's semantics have to stay the same: the press carries the button in buttons, and the release carries Qt::NoButton. The header probably also needs the QMouseEvent and QCoreApplication includes, and it needs a build-system entry if headers are listed there. No new test is needed. The existing drag and click tests should pass unchanged, which shows the shared helpers behave like the old local ones.